Writing a time stamp field into a Btrieve record no longer works reliably. Date-time values now travel as plain wall-clock readings rather than QDateTime, so the stored ticks can come out wrong or empty. The stored stamp should match the reading in the zone the record manager displays time stamps in.

Today the btTimeStamp case in TBTRVField::SetValue calls value.toDateTime() and hands the result to BTRVTicksFromDateTime. The dataset layer now produces wall-clock readings for date-time fields (TDateTimeField::ConvertToNative returns a TWallDateTime variant, and string parsing yields one too). toDateTime() on such a variant probably gives an invalid QDateTime, so a non-empty stamp is written as garbage. Even when the value is a real QDateTime, its own time spec decides the ticks rather than the zone the record manager uses for its stamps.

I will take the reading with ToWallDateTime, which accepts any of the value kinds, and pin it to BTRVLocalZone() as a QDateTime before computing ticks. That way the number of the reading is kept, not the instant of whatever zone the caller used. Converting the time part with ToTime may drop precision below what a QTime holds; I still need to check that. The empty path still writes zero. I should confirm that the reading side uses the same zone. A test should write a wall reading and read back the identical reading, cover a QDateTime input, and check that empty gives zero bytes.